The test that places a pipe or a device where a viewer reads a node file expects every viewer to show the same message for a non-plain-text local2.set. That message says the viewer opens with defaults. A program that takes the node, such as an editor or builder, does not start in that case, so it should be told so. The test should expect the message that fits each kind of program.

Today each Place holds a `told` callback that gets only the path and whether it is a link. For local2.set it always builds `qvset::NodeSettingsNotPlainText(p, link, viewerfw::kOpensWithDefaults)`. That suits a viewer, which carries on with default settings and says so in its box. Each entry in `kViewers` already carries `takesNode`, though. For those programs the honest message is probably the plain `NodeSettingsNotPlainText(p, link)` form, without the "opens with defaults" clause, because they do not start. The test loops over viewers and places, so the simplest fix is to pass `v.takesNode` into the callback. The local2.set entry then picks the form that fits.

I considered splitting the table by program kind. Keeping one table and adding a third parameter is smaller, and it keeps the pairing of viewer and place in one loop. The model2.qhz entry ignores the new flag, because `qvos::NodeFileNotPlainText` does not depend on it. I will update the comment to say that an editor does not start. The check stays the same: the exact expected text must turn up among `qvtest::MessageLogLines()`. With this, a program that takes the node but still claims to open with defaults fails the test.